Per-period product sums stop at the 321 periods one sales series can hold, so a day plan's batch that runs longer loses its later sales. The first- and second-quality split, the plants and the sold quantities should cover every period the batch spans.

Today ProductSums::AddProduction calls SalesValueOverAxis once over an AxisSeries. That series holds 321 periods, so it clamps the span to AxisSeries::high() and drops the tail of a long day-plan batch. BatchSales already walks the batch in windows of that size and stitches quantity and value into per-batch vectors. What it lacks is the first-quality quantity, which AddProduction needs for PlanKval1 and PlanKval2. So I am adding a first-quality vector to BatchSales with a QuantityFirstAt accessor, matching QuantityAt and ValueAt. SalesOfCurrentBatch then fills it from each window. I prefer this to a second windowing loop inside ProductSums, so the splitting logic lives in one place.

The accessor returns 0 outside first..last, and also when first is 0 (no row). AddProduction then loses its BatchSpan and factor parameters, because SalesOfCurrentBatch already applies the type-8 per-plant scaling. Call sites of AddCurrentBatch need updating. A test should build a batch spanning more than 321 periods and check that PlanKval1 plus PlanKval2 equals PlanSalj in a late slot.